Some comments in the comfort page are bare step numbers, such as "1..6." and "1..3.", that point at a numbered sequence a reader cannot find nearby. They should either say what the code does or be dropped, so the press-and-hold logic reads on its own.

In ComfortPage::install the opener for "DrivingComfort" starts with "// 1..6.", a label that explains nothing. It comes before hiding the wizard buttons and opening the page on Frame1, and those calls already say what they do. In ComfortPage::pressed, "// 1..3." sits above the call to step(hold_.press(pair.target, index)). It is followed by "// 4. Unless the release came before the step or while it ran." above the check of held_ and the call to hold_.release(). These numbers probably referred to a description kept somewhere else. Here they only make the reader go looking for it.

I drop the comment in install, because the code there speaks for itself. In pressed, the step call is less obvious: a single press steps once, and holding keeps repeating the step. I replace "1..3." with a sentence saying exactly that. I keep the "4." comment but remove its number, since its text already explains the release check. Behaviour stays the same, so no test is needed. I should still check whether other places use the same numbering scheme.